The sweep test sources, and the sweep code next to them, have drifted from the project's line-length and layout conventions. Several lines run far past the column limit: the test config string, the `sweep` fixture helper's signature, a long `EXPECT_EQ` on the summary row prefix, a couple of `find` checks, and a chained ternary in the slurm environment lambda. They are hard to read in review and in side-by-side diffs, and they make any later automatic reformatting noisy. Bring these files in line with the configured formatting. Test behaviour, the expected strings and the checks must stay exactly the same.

This file holds the sweep tests. They build a config from `configText`, drive `sweep(...)` through a fixture, and check the summary CSV, the rounds file, the manifest and shard parsing. Functionally it is fine. Several lines simply exceed the column limit the rest of the project follows. The same drift shows up in the companion sweep-program tests, the config tests and the shard parser. So this is a formatting pass across those files, and it must be semantically neutral.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to apply the project's formatter style consistently rather than hand-wrap lines ad hoc. The break points should then match what the tool produces: wrapped arguments aligned under the open parenthesis, `<<` streams on their own continuation line, and a chained conditional laid out as a column of `? :` arms. That keeps future formatter runs from churning these files again. Hand-picking my own breaks would leave them fragile against the next formatter run.

The main risk is string literals. The long `configText` has to be split into two adjacent literals. The split point, between "31, " and "41]", falls mid-list, but adjacent literals concatenate at compile time, so the TOML text stays byte-identical. I need to make sure no space or newline is lost or duplicated at the seam. The same applies to the shard error message, split between "job " and "array", and to the accepted-key lists in the config test. In each case the trailing space has to stay on the first piece. Those expected messages are matched with `find`, so a stray or missing space would quietly break an assertion.

The ternary in the slurm lambda is only re-indented. Its evaluation order and its values ("5", "4", "3", else nullptr) are unchanged. In the sweep-program test, the single-line `if`/`else` with `EXPECT_EQ` bodies becomes a multi-line form without braces. That is fine because each branch is still a single statement. It is worth confirming that the GoogleTest macro still expands to one statement there, so the `else` binds correctly, which it does as before. The `read` helper in the config test moves from a one-line body to a braced block, which changes nothing.

In the shard parser, the condition `index < first` and the other checks just move between lines. The precedence of the `||` chain is untouched, because the parenthesised `minimum != nullptr && ...` stays intact. The `sweep` helper's default arguments stay the same: `Shard shard = {}`, `resume = false`, `model = nullptr`. Call sites therefore need no edits.

For verification, no new test is needed, because nothing behavioural changes. The existing suite is what has to pin it down. Every sweep test should pass unchanged, in particular the row-prefix check in `OneAndTwoJobsWriteTheSameRowsInRunOrder`, the failed-row `find` in the resume test, the accepted-key and shard error messages, and the slurm parse. A run of the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches the configuration rather than my guess at it.